The golden-results test pins only two small runs, and both rank individuals by MSE from seed 5. Nothing pins the path most users take: a run at the window's default settings, which ranks by MDL with larger populations and deeper trees. A change to the MDL ranking, or to breeding at those sizes, could therefore alter results without any test failing. The golden file should also hold a run at the window's defaults, ranked by MDL from seed 1. It must be checked on either fitting path like the others, and its header should say how many runs it holds.

Today run_record takes a list of Breeding settings and a FitPath. It builds an engine over two chaotic series and sets each population's breeding fields from the list. It then hard-codes p.random_seed = 5 and p.evaluate_by_mdl = 0, with mdl_weight 0.0005 and mdl_error_weight 0.0003. runs_record joins the record of one population (kTournamentGrow) with the record of two (kTournamentGrow, kFitnessRamped). Every pinned run therefore ranks by MSE from seed 5. The MDL figures of the best individual appear in the record, but MDL never drives selection, so a change to how MDL ranks individuals would go unnoticed.

The window's defaults live in runs/settings.cpp. They are 1000 individuals, 100 terminals, tournaments of 6, 10 elite, grown trees of depth 6, mutants of depth 10, crossover 0.4 at functions and 0.4 anywhere, and no copies. I'll encode them as a third Breeding constant, kWindowDefaults, in the same field order as the other two, with a comment that points back to the settings file so someone can check them by hand. If the defaults there change later, this constant does not follow on its own, and the comment is the only link.

Ranking and seed go into one small struct passed to run_record. The other option is to add two loose int parameters, or to fold them into Breeding. Breeding is per population, but the seed and evaluate_by_mdl are per run, so putting them there would be wrong. Two named constants, kByMse {0, 5} and kWindowRanking {1, 1}, keep the call sites readable. kByMse reproduces exactly what the hard-coded values did, so the first two records stay byte for byte the same and the existing golden lines should not move. The MDL weights stay where they are. The comment on Ranking says the window ranks with these weights, and I take that as true, though I should confirm it against the settings.

The record's heading line gains " ranked by MDL" only when by_mdl is nonzero. The existing MSE headings therefore keep their text, and the new run is visibly different when someone reads the file. runs_record appends run_record({kWindowDefaults}, kWindowRanking, path). The header string changes from "two small runs" to "three small runs", and I split the literal so it stays within the line width. The file's top comment also needs rewording to describe the third run ranked by MDL.

The main cost to weigh is runtime. 1000 individuals over six generations, with 100 terminals on a 70-point training series and an overlap of 6, is much heavier than the 40- and 30-member runs, and the test computes the runs on both fitting paths. I expect it to stay acceptable, but I'll time it. There is also an edge case: 100 terminals is more than the 70 training points. The engine's data handling with overlap 6 has to accept that, or the run fails at startup. That needs a look before I trust the output. Depth-10 mutants can also grow large trees, which only lengthens the printed tree text.

After this, golden_runs.txt has to be written anew with QUARVEL_WRITE_GOLDEN=1 engine_tests --gtest_filter='Golden.*'. The first two sections should come out unchanged, which confirms that the refactor is neutral. The third section then pins the per-generation best MSE and MDL, the double-precision fit figures, the validation MSE, the population mean and the best tree under MDL ranking. The test still compares the fast path against the file and the other path against it as well, so any drift between the two paths under MDL ranking also fails.